This fuzz target will not start when libFuzzer is given its own flags, because the wx toolkit rejects command-line arguments it does not recognise. It should start normally with any fuzzer options. Each fuzz input should also still be read fresh, without the fuzz loop flushing the whole profile cache on every input.

Right now LLVMFuzzerInitialize hands the fuzzer's real argc and argv to wxEntryStart. Any libFuzzer option then reaches the toolkit, which refuses it, so initialisation returns 1 and the target never runs. The toolkit needs none of those arguments. I'll give it a private argc of 1 and an argv holding only the program name and a null terminator. Both must be static because wxEntryStart keeps references to them beyond the call. The fuzzer's own argc becomes unused, so I drop its name.

Every LLVMFuzzerTestOneInput here and in the sibling targets also calls platform::ClearProfileCache. The real risk is narrower. A scratch file rewritten within one tick of the file-system clock, with its size unchanged, would read back from cache as the old content. I'll add a call that drops the cache entry for one named file, leaving any entry owned by a write batch alone, and have the scratch writer use it. Wiping the whole cache on each input is blunter than that. It also discards entries that are still valid and hides how the cache behaves under fuzzing. A test should check that two inputs of the same size, written back to back, are read as different content.